Saving a user in the registration form does not settle it: closing the form right after a successful save still asks the unsaved-changes question, as if nothing had been stored. Closing should ask only when something has been typed since the last save, fill or clear. Also, a partner number that is not a number only moves the focus without any message; the user should be told why.

Closing asks when `Modified` is set or `typedInto()` reports typing. `save()` resets `Modified` but leaves the typing state alone. `clearInputs` and `fillInputs` only set `m_typed` to false. The era-date inputs in `m_eraInputs` probably keep their own modified flag on `input.edit`, which `typedInto()` likely reads, and nothing clears it. So after a save, and possibly after a fill that went through the era inputs, the form still counts as typed into. I will put the reset in one private helper, `forgetTyping`, which clears `m_typed` and calls `setModified(false)` on every era edit. `clearInputs`, `fillInputs` and the successful end of `save()` will all call it, so the three places cannot drift apart. Changes typed after a save must still make closing ask, so this happens only on success, not on the failure paths.

For the check failure, `save()` now skips the dialog when `failure->message` is empty. I will always show the message. That relies on `UserRegistCheck` giving the non-numeric partner number a real message, which still needs a look. Tests should cover three things: save, type into Address, close asks; save again, close asks nothing; and "x1" in JupterUserNo shows the digit-error text and focuses that input.